A stop record keeps only one session for the desktop program. When the program runs in several user sessions at once, the update can restart it in only one of them, and the others are left without it. The record should keep every session the program ran in, so each one can get its restart.

Today StopRecord holds desktop_session as an optional uint32. The fuzz harness compares two records with Same() through that field. It also checks that a set session implies a non-empty desktop_program. With a single optional, the journal can only remember one session, so the record has no way to say where else the program was running. I'm turning the field into desktop_sessions, a vector of uint32. Empty still means unknown or none. UpdateRun's reset() on the field becomes clear().

In the fuzz target, Same() now compares desktop_sessions. The invariant becomes that a non-empty sessions list requires desktop_program. Reading a journal could now produce an unbounded list, so I'm also asserting that the parsed list stays within merovix::kJournalSessionsMax. The parser and writer need to enforce that cap, and the journal format itself probably needs a look. Beyond these, the fuzzer should pin down that round-tripping a record preserves every session in order.